Every node record in the node store is 48 bytes, because each one carries its tag and anchor spans inline, even though very few nodes have either and a JSON document has none at all. That wastes memory and cache space on every node of every document. The record should shrink to 32 bytes, which is two to a cache line. Tags and anchors must still read back correctly for the nodes that have them, including after the node table grows. A node made again after a truncate must not keep the old node's tag or anchor.

Right now zarvel_node_rec holds flags, tag_id, first_child, next_sibling, child_count, alias_target and value, followed by a tag span and an anchor span. The static_assert pins the size at 48. zvl::tree::add and the bulk write path fill in all of these fields, and the emitter reads r.tag and r.anchor directly. The two trailing spans are what push the record past 32 bytes, and nearly all nodes leave them at zero. I am moving them into a side array indexed by node id that stays null until the first node with a tag or anchor. That way JSON-like input never allocates it. An accessor pair returns 0 when the array is absent. A sparse map keyed by id would cost more per lookup on the emitter's hot path, so I prefer a dense array that grows with node_cap.

The edge cases come from the side table's lifetime. It has to grow whenever the node table grows, so an entry written early must survive growth. After a rollback through zarvel_store_truncate the entries from node_count on go stale. For that reason add writes the props entry on every call once the table exists, and then a re-added node cannot pick up old values. When the table is not yet there and the spans are nonzero, add calls zarvel_store_set_props, and add must fail without bumping node_count if that allocation fails. set_tag and set_anchor now return bool for the same reason. The emitter's has_properties and is_empty_plain change from static to members because they now need the store. The growth and truncate code in the store itself still needs a look, to confirm it grows props alongside nodes.

In the tests, the layout test should expect 32 bytes while first_child stays at offset 4 and value at 24. A fresh untagged node should read back empty tag and anchor through the accessors, and props should still be null. A new test should add 100 plain nodes, then one with a tag and an anchor at id 100, then 200 more to force growth. It then checks that node 100 kept its spans, that its neighbours (99 and 101) and node 299 are empty, and that a node re-added at id 100 after truncating back to 100 has no tag or anchor.